The rule that an Anki export always gets ".txt" appended, even when the chosen name already ends in ".txt", is only checked by calling `AnkiExport::filePath` directly. That ties the tests to a helper rather than to what users see. The rule should be verified through an actual export, so the helper need not stay part of the tested interface.

Today one test calls `AnkiExport::filePath` with "/home/s/vocab" and "/home/s/vocab.txt" and expects ".txt" appended both times. The main export test picks the name "vocab", pre-writes a longer stale file at `chosen + ".txt"`, and reads back from `chosen + ".txt"`. Because it builds the expected path with the same concatenation the implementation probably uses, it would not notice if that rule changed. I want the naming rule to follow from real output of `exportWords`, so the separate helper test can go and the helper can probably become internal.

I'll have the main test choose "vocab.txt" and read the result from a fixed literal path, `folder.filePath("vocab.txt.txt")`. That checks the unconditional append in the less obvious case, where a name already ending in ".txt" gets a second suffix. The stale file still sits at `chosen + ".txt"`, which is the same path, so the test still checks that a longer old export gets fully overwritten. A short comment will explain the odd name. The plain "vocab" → "vocab.txt" case is no longer tested on its own. The double suffix implies it, so I'll accept that. Any other callers of `filePath` still need a look if its declaration moves.